A sheet row can be built in two ways: all at once when the row is added, or step by step as rectangles that cross it arrive later. The two ways keep separate logic for merging the row's rectangles into blocks, so the same set of rectangles can give different blocks, and so different gap and top figures, depending on whether the row or the rectangles came first. The result should depend only on which rectangles cross the row, not on the order of calls. There should be one merging rule for both paths.

Today `addRow` gathers the rectangles that cross the new height, sorts them by start, runs `mergeReaching` with a lift of `-DBL_MAX` to fill `row.blocks`, and then calls `summarize`. `addRectangle` instead calls the private `insert`. That function puts the new `Block` into `row.rects` at its `upper_bound` position, then patches `row.blocks` by hand. It finds the first block whose end is not below `x0`, absorbs every following block whose start is at most `x1`, and widens the joined block's extent and `lowestTop`. So the meaning of "overlap or touch" is written out twice: once inside `mergeReaching`, and once in `insert`'s comparisons. Nothing ties them together. Any difference between them, at touching ends or in how `lowestTop` is carried, makes a row's blocks depend on insertion order.

I will make `summarize` own the whole derived state: it will rebuild `row.blocks` from `row.rects` with `mergeReaching(row.rects, -DBL_MAX, row.blocks)` before it works out `widestGap`, `highestLowestTop` and `lowestTop`. Then `addRow` no longer needs its own call, `insert` goes away, and `addRectangle` only keeps `rects` sorted with the same `upper_bound` placement before calling `summarize`. In the header, the `insert` declaration goes and `summarize` gets a short comment saying it builds the blocks and figures from the rectangles. I could instead keep the incremental patch and check it against `mergeReaching`, but that keeps two copies of one rule. The rebuild costs a pass over the row's rectangles on every insertion, which is probably fine since `summarize` already works over the whole row. `mergeReaching` needs its output cleared, or it needs to overwrite it. I have to check which it does, because it will now run again on a row that already has blocks.

Rectangles with equal starts may end up in a different order depending on the path, because `std::sort` is not stable and `upper_bound` puts a new one after existing equals. The merge should not care about that. A test should build the same layout both ways, rows first and then rectangles, and rectangles first and then rows, including touching and nested rectangles. It should assert identical blocks, `widestGap`, `highestLowestTop` and `lowestTop`.